The preview window shows the text of an INI or other text entry, but only read-only. To change a single value, a user has to extract the file, edit it elsewhere and add it back. I want to type straight into the previewed text. The change should stay with that entry while I browse other nodes, keep the entry's original encoding, and be written into the archive when I save. Large text entries have to stay responsive: a keystroke in a 10 MB INI must not stall the window.

Today Form6 holds a plain QPlainTextEdit set to read-only with no line wrap. showText reads the entry's bytes from the archive, decodes them with decodeEntryText and sets the result. It attaches an IniHighlighter only when the bytes are within HighlightedTextLimit (1 << 20), and forces a rehighlight so the text never appears uncoloured first. The page reaches the widget through textView() and moves the cursor with showLine. Nothing ever flows back out. PreviewNode carries only a kind, a text, an entry number and a source path, so the preview always shows what the archive holds.

The edit has to survive a round trip through the page. Form6 is stateless between nodes, so the page owns the pending edits and hands them back in. I give PreviewNode an optional EditedText. When it is present, showText shows that text and takes its encoding instead of reading the archive. Form6 remembers which entry it shows (m_textEntry) and the encoding it decoded with (m_textEncoding). When the view reports a change, it emits entryTextEdited with the entry number and the whole text plus encoding. Sending the whole text rather than deltas keeps the page simple: it just replaces what it keeps for that entry, and save encodes it back with the same encoding. isShowingText lets the page know when the shown text belongs to a node.

I am replacing QPlainTextEdit with a dedicated TextEntryView instead of simply clearing setReadOnly. Holding, highlighting and re-emitting a multi-megabyte text on every keystroke is exactly where the stock widget and the per-block highlighter are weakest. Form6 no longer pulls in IniHighlighter, so colouring presumably moves into the new view; that still needs a look. The old 1 MB colouring cut-off gives way to ShownTextLimit of 64 MB. Entries larger than that are not shown as text at all, because while it is edited a text sits in memory several times: the view, the page's copy and the encoded bytes at save. It is a quint32, matching 32-bit entry sizes, probably.

On the page side, clearTree drops all edits and clears the preview if it shows text, since m_textEntry would otherwise point at a node that no longer exists. forgetSubtree drops the edit of a deleted entry. save substitutes the changed bytes for a kept item. The signal is only emitted while m_textEntry is at least 0, so a stray edit after hideText goes nowhere. showLine now selects the line and does nothing for a line the text lacks or when no text is shown. Adding a member to PreviewNode breaks positional brace initialisers, so the benchmark nodes gain an extra {}.

Tests should pin several things. An edited text must still be shown after switching away and back. The encoding must round-trip through save. Deleting the entry or reopening an archive must discard the edit. showLine past the end must be a no-op. Entries above the limit must fall back to no text. A benchmark typing one key into a 10 MB INI scrolled to line 150000 should time the key, the repaint and the signal, and check that the kept text grew.